The real-file round-trip test keeps its own hard-coded list of the formats that name their games. It also special-cases Maximus as the only format that needs a ROM folder. Whenever a format is added, or its required options change, the test silently misses it or fails to save it. The test should cover every game-naming format the format table describes and supply whatever options each one requires. It should also keep up with the save and load calls now returning a common outcome wrapper.

At present the test walks a literal list of eleven formats, from RomNames to Xml. Before saving, it sets RomFolder to "/roms" only when the format is Maximus. It then checks `saved.Written()` and prints `saved.message`. For RetroArch it loads the list back and reads `entries` and `missing` straight off a `LoadedList`. The list duplicates what the format table already knows: whether a format names games, and which options it needs. The two drift apart as formats evolve. SaveList now returns `Outcome<SavedGames>` and LoadList returns `Outcome<LoadedList>`, so the old member accesses no longer fit either way.

I'll loop over `ListFormatTable()`, skip any entry whose `namesGames` is false, and trace with `info.cliName`. For each `FormatOption` marked `required`, I'll set a plausible value. Columns gets "description,rom-name,year" because a path makes no sense there. Everything else gets "/roms", which is probably a folder-type option. That keeps Maximus covered without naming it. A format that later requires some other kind of value will probably need its own case here. The unit-level loader test has the same helper pattern, and I'll keep the two in step.

The checks become `saved.Done()` with `FirstMessage(saved)` for the failure text. The RetroArch load reads through `loaded.value.entries` and `loaded.value.missing`, while `loaded.kind` is still compared with `OutcomeKind::Done`. The test should pin down that every game-naming format in the table saves successfully and reads back the exact name list with no problem string. RetroArch should additionally load fully against the master file, with nothing missing.